A one-line Label draws its text at a fixed font size, so text wider than the label gets clipped or overflows. Single-line labels should be able to shrink their font, down to a configurable minimum size, until the text fits the width. This matters for titles and buttons in tight layouts. The behaviour should be opt-in and keep the same font face.

Right now, when m_lines is 1, Label::drawContent passes m_font straight to TextDrawing::drawLine, whatever the width. I want an opt-in flag plus a minimum size, and a fittingFont(width) method that returns the font one line should use. It returns m_font unless the flag is set, the label has one line and the text is non-empty. Otherwise it steps down whole point sizes and rebuilds the font as a bold or regular system font so the face stays the same. It never goes below max(1, minimum). If nothing fits, it returns the minimum-size font, or m_font when that is already at or below the minimum. Both setters call setNeedsDisplay.

Measuring at the plain point size could disagree with the pixels actually drawn. So Font::measure gets an overload that takes pixelsPerPoint, and I measure with Screen::main().scale(). drawContent gets its width from context.rect.width() / context.scaleX and guards against scaleX being zero. Tests should pin down that long text shrinks but stays at or above the minimum, that short text keeps its size, and that multi-line labels are left alone.